Two test files each keep their own copy of a helper that snapshots a folder (every file and folder below a root, mapped to its bytes, with some names skipped) and of a helper that lists just the names for a short failure message. The copies have drifted: one tolerates iteration errors, the other does not, and they print names differently. These test helpers should live in one shared place so the catalogue-folder and disk-full tests compare folders the same way.

In the catalogue folder test, Files walks the root with recursive_directory_iterator using an error_code, so an unreadable folder ends the walk instead of throwing. It skips run.log and run.log.old, maps regular files to ReadFileBytes and anything else to "<folder>". Names returns the bare keys. The disk-full test has its own Files, which uses the throwing iterator and skips ".filler" plus a caller list. Its Names appends each file's byte size in parentheses. Both tests do the same job, so I am moving the walk into a support header with two functions. FolderFiles takes a root and a list of names to skip. FileNames returns the names for the message. The using-declaration for ReadFileBytes then goes from both files.

Here I keep a thin Files wrapper that passes the two log names, so the test body barely changes. I swap Names for testing::FileNames. The disk-full suite gets a member Files that adds ".filler" to testCase.ignored. The shared walk should keep the error_code form, because a catalogue fault can make a folder unreadable and a snapshot must not throw partway. The size suffix the disk-full message used to print is a formatting choice the shared FileNames has to settle, and it only affects failure output. The real checks are still EXPECT_EQ on the names and the full map comparison, besides the separate check on the "db" entry that the catalogue test expects to be "<folder>" and then erases. I should re-run both suites to confirm the snapshots match what they did before.